When I open the evaluation's place-and-date dialog, it should already suggest the place I typed on the work's measurement sheet, and the compensation dialog should then suggest the place last given for the evaluation. A place too long for the printed line must not be silently cut while typing or when stored. OK should refuse it once with the usual "Der Text ist zu lang: höchstens … Zeichen sind erlaubt!" message and keep the dialog open with the text unchanged. A place that fits exactly must be accepted and stored whole. Otherwise the printout carries a truncated or missing place.

Today the evaluation dialog (CDialogAuswertung) and the compensation dialog (CDialogAusgleich) both have a place field, c1091. The existing test covers typing a place and date there and finding the place in the work's Auswertungsort. I still need to check what each dialog pre-fills. Probably the evaluation dialog ignores the sheet's Ort. I also need to check how the length is held down now. If it is a plain line-edit maximum length, over-long input is cut without any word to the user. That goes against the behaviour the record dialogs are moving to: text shown in full, marked, and refused once on OK.

I want one place that decides which place to propose and how long the printed place may be, so both dialogs and the printout agree. I plan a small proposal helper in the edit layer, with a single limit such as kPrintedPlaceMaxCharacters. The rule: the evaluation dialog proposes the work's stored evaluation place if there is one, otherwise the place from a sheet of the work. The compensation dialog proposes the evaluation's place. I don't want each dialog to read the sheet on its own, and I don't want to clamp with a maximum length in the widget, because that is exactly the silent cutting we are removing. The length check counts characters, not bytes. "Plön" carries an umlaut, and a byte count would reject places that fit.

The edge cases are a place exactly at the limit, which must pass, and one character over, which must be refused. The refusal must happen once per OK click, leave the dialog visible and leave the text as typed, so the user can shorten it. What happens when the sheet has no place, or the work has several sheets with different places, still needs a look. Taking the first sheet of the work seems the sensible default. The message text should match the one the record dialogs use, with the limit filled in.

The test opens work 0 and gives its sheet the place "Plön" and a date. It then triggers 32799 and checks that the field shows "Plön". It types one character over the limit, expects the message, and clicks OK. The dialog must still be visible and the text uncut. Next it shortens the text to the limit, confirms, and checks that Auswertungsort holds the full text. Finally it triggers 32798 and checks that the compensation dialog proposes that same place.